The link engine tests still include two cases that lean on exact frame layout: one sends every frame type and checks the accepted byte counts, arrival order and intact flags; the other flips bits at hard-coded inbox offsets and expects the checks to fail. These, together with the truncated-card assertions in the command tests and the short video-settings record case in the hostile-peer tests, are to be dropped. The remaining suites should cover only what is still meant to be pinned, and their descriptions should match what they test.

Today EveryFrameTypeTravelsAndIsCheckedOnArrival sends a five-byte file block and expects `accepted` to be 8 + 23, with a comment that three start bytes are doubled. It expects 1000 + 23 for both plain and key video, and 11 + 7 for chat. It then expects a single `pumpB()` to deliver four frames in order, each with the right `FrameType`, payload and `intact` set, and `transferSteps` equal to 1. DamagedDataFailsItsCheck flips a bit at `21 + 100` and at `300 + 23 + 21 + 7` in `line->b.inbox` and expects both deliveries to come back not intact. Both tests hard-code per-frame overheads and header offsets as bare numbers.

I am taking these two tests out, along with the matching cases elsewhere, rather than rewriting their offsets in terms of named constants. The other files in this change show the same pruning. The command test loses its checks that a truncated `<My Card><Bob` parses with an empty phone and that `<HELLO>` is rejected. The hostile-peer test loses its short video-settings record check, so the case now starts directly at the overlong card. It becomes OverlongAndTruncatedCardsAreCutToTheirFields, and the header comment swaps "short records and truncated cards" for "overlong and truncated cards, noise". Rebuilding the offsets would keep the suite bound to exact layout and arrival details that are probably no longer meant to be pinned at this level.

Neighbouring tests stay as they are. SenderLimitsRefuseOversizedFramesWithoutWriting still expects 16383 from an oversized video send. Whether fixture helpers such as `bytesOf`, `pumpB` or the `deliveries` fields are still used by other tests needs a look, so no unused helper is left behind and none that is still needed is removed. The suites should still build, and the remaining tests, including the disconnect test just above, should pass unchanged.